The office-conversion tests check the ODT documents built from hostsim reports through the facts extracted by OdtFacts. They still read each report's text out of a "paragraphs" array. The fact extraction now names that text by what it is, the report's lines, so these tests no longer see the text they check. They should read the report text under its new name and keep checking the same things: a six-line report with "MONTH-END SALES" as its third line, and no bullet character anywhere in the text.

Two tests read the report text from OdtFacts under the "paragraphs" key. AThreePageReportBecomesADocumentWithItsPagesOpenedForT joins the strings and asserts there is no U+2022 bullet. The Word6 test, WordIsStartedFromItsOpenCommandAndShowsTheDocumentWithI, expects exactly six entries, expects the third (index 2) to start with "MONTH-END SALES", and asserts there is no bullet. The facts helper now probably reports one entry per report line under "lines", and the tests have to follow it. Otherwise the lookup returns an empty list, the size assertion fails and stops the Word6 test, and the bullet check in the three-page test passes without checking anything.

I could keep a "paragraphs" alias in the helper so these tests stay as they are. That would keep a name that no longer describes the data, and it could hide whether the document is built per line or per paragraph. So I rename the local variable in the Word6 test to lines and read the new key in both tests. Any other tests or helpers that still read "paragraphs" need a look too.

The assertions themselves stay exactly the same. That includes the six-entry count, the index-2 prefix, the absent bullet, the page breaks at {2, 4} in the Word6 test, and in the three-page test two page breaks and the single "9pt" font size. Together they still pin down that each report line comes through as its own piece of text, in order, with no bullet character added, and that the page breaks fall where the report's pages do. The assertion messages use the new variable so a failure prints the line that was actually checked.